When a dialog checks its fields on Enter and refuses a value by showing a message box or a file prompt, the keyboard should return to the field that had it once the box is answered. Under the offscreen platform this is not reliably the case today. After OK the dialog should be active again, the refused text should still be in the field so the user can fix it, and the next key typed should land in that field. This matters because users correct a value straight away after being told it is wrong. A plain window should still take the keyboard itself when it is activated.

The existing Gui tests cover boxes shown on their own, with BoxPicture as an example, and they never check where the keyboard ends up afterwards. When a dialog procedure raises a box from its own WM_COMMAND/IDOK handler, the box becomes the active window for a while. When it closes, the owner is activated again. My guess is that today the reactivated dialog ends up holding the system focus itself, not the edit control that had it before. That is the classic default handling for an ordinary top-level window. If so, "7" typed after the box goes to the dialog frame, and the refused field never sees it.

The right behaviour depends on the kind of window. A dialog remembers which child control had the keyboard when it lost activation, and it gives that control the keyboard back when it is activated again. A plain window keeps taking the keyboard itself. I would rather put this in activation handling than make MessageBox or GetOpenFileName save and restore focus themselves. Both kinds of modal prompt lead to the same reactivation, and any future prompt would need the same fix. Asking every dialog procedure to call SetFocus after its own refusal is not acceptable either. Application code written to the classic model expects the platform to do this. Where exactly the remembered control is stored, and how the activation path tells a dialog from a plain window, still needs a look in the platform's dialog and activation code.

The edge cases matter. The box must not eat the Enter or let it reach the check twice, so exactly one refusal should happen per Enter. The field's text must survive the round trip untouched, since the user is expected to fix it, not retype it. The modal depth must be back at zero after each case, so neither prompt leaves a nested loop behind. If the remembered control is destroyed while the box is up, restoring focus must not point at a dead window. In that case I would probably fall back to the dialog's default handling. The file prompt path should behave exactly like the box path, even though it goes through a different prompt.

For the test, I build the dialog in memory with a DlgTemplate holding two edit fields and a default push button. I create it with CreateDialogIndirectParam, using a dialog procedure that validates IDC_FIGURE with GetDlgItemInt and refuses a non-number. The refusal is set by a file-local switch, so one loop runs both cases, a box and a file prompt. Each case pre-answers the prompt with AnswerNextGuiBox or AnswerNextGuiFilePrompt so the test never blocks. The test needs the dialog and trace headers included alongside the existing platform headers, probably for the template types and the focus query.

The test activates the dialog and focuses the figure field, asserting that the system focus really is there before typing. It then types "a", "b" and Enter through SimulateKeyToFocus and pumps events. It checks that the refusal ran once, that GetActiveWindow is the dialog, and that GetSystemFocusForTest is the figure field. It also checks that the field still reads "ab". The check that matters most comes last: after selecting all the text and typing "7", the field reads "7". That proves the next keystroke really reached the field, not just that some focus bookkeeping looks right.

Finally, after both cases the test asserts that ModalDepth is zero, and each case destroys its dialog and pumps events, so state does not leak between cases. The two global switches are reset at the start of every iteration for the same reason.